In a geographic view, where a degree of longitude is shorter than a degree of latitude, the toolbar's scale field and the scale bar drawn on the map should report the same distance, and they need a test that holds them to it. If I pick "100 Km" in the field, the bar should read 100 km, and after a wheel zoom the two should still match. The field also writes decimals with a point ("2.5 Km") while the bar uses a comma; the field should use the comma too ("2,5 Km"). A user reading both should never see two scales for one map.

The map view test already checks the scale list. Choosing entry 7 with the text "2.5 Km" zooms the view to a `MapWidthMetres` near 2500, and entry 0 then shows "2.5 Km". That test only checks the field against the view's own width. Nothing compares the field with the scale bar the engine draws from `ScaleBarMetres`, and nothing runs in a geographic projection. In that projection, a horizontal pixel and a vertical pixel cover different ground distances. If the field and the bar use different measures there, they will disagree, and no test would notice.

I need a test that pins the agreement where it matters. I save the engine's current mode and datum, switch with `SetView` to mode 0 centred on 2.35, 48.85, and send the combo event for entry 12, "100 Km". The bar text from `ScaleBarText(engine.ScaleBarMetres())` should then be "100,0 km", and entry 0 should read "100 Km". A fixed list value is not enough on its own, so I also zoom with the mouse wheel. Then I read entry 0 back into metres with `WidthOfScaleText` and compare it with `ScaleBarMetres()`, allowing 0.5%. The tolerance exists because the field rounds its text and the bar does not. The failure message prints both strings so a mismatch can be read directly. At the end I restore the saved mode and datum, so later tests in the fixture do not start in a geographic view.

I could instead reconstruct the expected field width from pixel sizes inside the test. That would copy the projection arithmetic, and the test could then agree with a wrong formula. Reading the field's text back and comparing it with the engine's own bar value ties the two displays together. That is the property a user relies on.

The decimal separator is part of the same agreement. The bar writes "100,0 km" with a comma, and the field should follow it. So the existing test's "2.5 Km" becomes "2,5 Km", both in the event string and in the expectation for entry 0. The scale toolbar test that shows 1500 m has to expect "1,5 Km". Whatever parses the field text must accept a comma, or the round trip after the zoom breaks. The test file needs the overlay-text header for `ScaleBarText`, the control-support header for the parser and `tvc::FromWx`, and the view-commands header.

On the production side, the width behind the field probably has to be measured the same way as the bar in a geographic view, at the view's latitude. The bar should not move. I still need to check that the combo handler turns a chosen width into a zoom using that same measure. Otherwise the first expectation, the bar reading exactly "100,0 km", will fail even if the zoom round trip passes.